Our cmd.exe emulation needs to behave more like Windows in three places. First, `rmdir "C:\link\"` without /S, where the path is a link to a folder, must remove only the link. That holds whether the target is empty or not, and a trailing backslash must not change it. Second, one command run through cmd.exe must form a single process group in its own session, so whoever started it can end the interpreter and every side of its pipeline at once. Third, a line the emulation does not understand must be refused with an error before any part of it runs.

The test file already covers `rmdir /S /Q C:\staging\` on a linked folder: it removes the link and leaves the target's files alone. Nothing yet covers the form without /S when the path ends in a separator. On the host side, a path ending in a slash probably makes the file system resolve through the symlink. The emulated rmdir then either fails, or for an empty target removes the target folder instead of the link. Windows' rmdir of a junction removes the junction. I want `rmdir "C:\full\"`, where the link points to a folder holding a file, and `rmdir /Q "C:\empty\"`, where it points to an empty folder, both to exit 0. Both links must be gone, keep.txt must still read "keep", and the empty target folder must still exist. The fix probably belongs where the Windows path is turned into a host path: drop the trailing separator, or check symlink_status before deciding. Trimming only the last component's slash is the narrow choice. Resolving the whole path would reintroduce the problem.

For process grouping, the plan is for the interpreter to start a new session and have every pipeline side join its group. The test runs `cat /proc/self/stat | cat`. The first cat prints its own stat line. I parse the fields after the last ')' to read ppid, pgrp and session. I use rfind, not find, because the process name is in parentheses and could itself contain one. The pid comes from the start of the line. The expectations are: the group equals the parent (cmd.exe), the session equals the parent too, the side is not its own group leader, and the session differs from the test runner's getsid(0). That pins down both "one group" and "detached from the caller's session". A killpg on the interpreter's pid then reaches everything.

For refusal, the parser probably starts the left side of a pipeline before it discovers that the right side is malformed. Validation must cover the whole line before anything is spawned. The cases I want rejected are a trailing pipe, a leading pipe, a pipeline ending in a pipe, an escaped pipe `^|`, a trailing caret, a caret after a pipe stage, a redirection `> log`, and an `&` chain. Each must give a non-zero status and a non-empty error, and must not create the marker file that `touch` would make. Using one marker across all cases is deliberate, so a single stray start anywhere fails the test. Whether `>` and `&` should ever be supported is a separate question. Today they should be refused rather than half-run.

The import side appears to lean on this. Its tests now expect a file in the staging folder's place to go like any leftover. They expect a staging folder planted as a link to be removed without emptying its target. They expect leftovers that cannot be removed to be named and never placed. The staging cleanup probably goes through this rmdir, so getting the link case right here matters there.

Finally, the new test needs `<sstream>` for the istringstream that parses the stat fields.